Marker and resume-mark files, which can come from a stick, may be very deeply nested, never closed, or carry characters that XML cannot store. The fast direct parsing path and the full XML reader must reach the same verdict on such input, so that a hostile file is never read differently depending on which path handles it.

directPathAgreesWithReader_data already feeds small malformed documents through both paths: a bad declaration, an undeclared prefix, a space inside a character reference. It does not cover nesting depth or the escaped form that titles with control characters, unpaired surrogates or the escape character itself take on disk. The store tests now expect depth and size limits to refuse a write, and titles with those characters to round-trip. So I want the low-level agreement test to pin down that neither path builds a tree, and that both treat the same nesting the same way. That covers 16 and 17 levels, which probably lie on either side of some internal boundary worth checking, and 100000 opened elements that are never closed, which must not exhaust the stack.

Unstorable characters are written as U+E000 followed by four hex digits. I add a document that carries that sequence in an attribute and in text. Both paths must see it as plain, well-formed content and leave the unescaping to the layer above. All four rows expect false.